The communication-parameters window needs two behaviours that its layout core does not yet describe. Typing a point in an IP byte box should jump to the next byte of the same address. The layout should refresh only when a parameter that shapes it changes. Both belong in the shared core so the dialog and tests agree.

The layout header exposes RePosition_Objects_KT313 and Layout_For, which compute rows from the values. It says nothing about which parameter changes should trigger that recomputation, or how byte boxes chain. The new TFParGen dialog has Connect_Triggers and KeyPress(Par) hooks, so it needs both answers. I'd rather keep them as data in the core than hard-code them in widget code.

For triggers I return a span over a fixed table. It holds the device, Wi-Fi type and security lists plus the check boxes that show, hide or disable rows. For byte successors I describe each chain by its first and last parameter. I then walk forward and skip non-Octet parameters, such as the gateway check boxes between mask and gateway. Par_Count means there is no successor. That covers the last byte of a chain, parameters outside any chain, non-Octet parameters and out-of-range values.

Tests should pin down these cases: IP4 to mask1, mask4 to gateway1 across the check box, primary DNS4 to secondary DNS1, and the end of each chain returning Par_Count.